The public header for the name-based indicator factory leaves most of its API undocumented. NamedParam's fields, the Params constructor and readers, the Factory alias, Registry::instance/add/contains, create_indicator and Registrar carry no comments. A user can't tell from the header which reader throws TypeError and which throws ValueError, what happens when a parameter is missing, or what add does with a duplicate name. Each public declaration here should get a short comment saying what it does and what it throws, in the same style the other ta headers are moving to, so the header reads as reference documentation.

This header declares the pieces that build an indicator by name. ParamValue is a number or an enumeration member's name. NamedParam pairs a name with a ParamValue. Params hands out arguments in order: the next positional one, else the named one, else the default. Registry maps names to Factory pointers. create_indicator forwards to Registry::instance().create. Registrar adds a factory at static-initialisation time. A few declarations already have comments: the ParamValue alias, the rule for how Params picks arguments, the throwing check for leftover arguments, construct<T>, and names(). The rest is bare, so a reader has to open the source to learn the error behaviour of integer, number and ma_type.

I want one short comment above each bare public declaration, matching the terse sentence style of the existing ones and of the sibling headers that are getting the same treatment. For the readers, these are the contracts I mean to state. integer without a fallback throws TypeError when the parameter is missing or not a number, and ValueError when it is not whole. number throws TypeError in the same cases. The fallback overloads return the fallback when the parameter is not given. ma_type throws TypeError for a number and ValueError for an unknown name. For Registry::add I'll say a taken name raises std::logic_error. For instance() I'll say it is the library's table that TOLBU_TA_REGISTER fills. I should confirm each of these against the source before writing it down, especially the exception types and the duplicate check.

I won't restructure anything or move the documentation into a separate file. The headers are the reference users read, and the neighbouring files document inline. Code behaviour stays exactly as it is: only comments change, so ABI and the exported TOLBU_API symbols are unaffected.

No new behaviour means there is nothing new to test. Still, the stated contracts are worth pinning if they aren't already covered. One test should check that integer on a fractional number gives ValueError and on a string gives TypeError. One should check that ma_type on an unknown name gives ValueError. One should check that adding the same name twice to a local Registry raises std::logic_error. That way the comments can't silently drift from the code.